Demonstrations need to drag motives and scheme elements. Today a drag from a motive handle exists only inside a real mouse-driven QDrag, whose own event loop a script cannot drive. A demonstration should be able to perform the same drag and drop the same data onto the real targets, so that what it shows matches what a user does.

Right now TDragged::mouseMoveEvent checks the left button and the start-drag distance. It then builds a QMimeData carrying MOTIVE_MIME with the motive index, builds the pixmap from owner_->grab() scaled to height 60, and runs QDrag::exec with CopyAction, all in one place. TElementDragged repeats the same pattern with ELEMENT_MIME and MoveAction | CopyAction. A scripted demonstration cannot step through QDrag::exec, so it needs to get the mime data and the pixmap on their own and send drop events itself. I'm splitting this into virtual makeMimeData and dragPixmap, plus a protected startDrag(actions), rather than copying the payload code into the demo.

Keeping it virtual lets TElementDragged override both. Its overrides have to guard against a null element_, which the demo could call them with. mouseMoveEvent keeps each handle's own actions. The header needs a forward declaration of QMimeData. The caller owns the QMimeData that makeMimeData returns. A test should check that makeMimeData still carries MOTIVE_MIME with the index, and that a real mouse drag still performs a copy.